When a download is waiting to retry, the terminal log fills up. Each second the status text repeats the same message with a new countdown number, and every one of those becomes a new stderr line. The wait should be reported once per wait, so the log stays readable during retries.

Right now SessionView's observer handles a control change to IDC_URL_TEXT or IDC_NO_RESUME_NOTE by reading the control's text. It writes that text to stderr as a prefixed line whenever the text is non-empty and differs from the last line kept for that control. A retry wait rewrites the status text every second, "… Trying again in N …", so each tick counts as a new line. Exact-text dedup cannot catch this.

I'll add a small helper, sameCountdown. It finds " Trying again in " in the new text and treats the two strings as the same when the old line matches up to and including that marker. Those lines are then skipped. Because `last` is not updated on a skip, a later wait's first line can still compare equal to the stored countdown if its prefix before the marker is identical, so I need to check how the wait text is built. A text without the marker never matches, so ordinary messages behave as they do now. A test should pin the helper down: same prefix with different numbers matches, a different prefix does not, and text without the marker does not.